There is no way to load an image file into a GraphImage today. Callers need to decode BMP, JPEG, PNG, raw BGRA, TGA or DDS data, from a file or from memory, with optional row mirroring and an optional separate alpha image. Oversized or malformed dimensions must be refused. Memory must never leak or be freed twice when a decoder fails partway through.

The image module can allocate blank images through AllocGraphImage and the tracked allocator, but nothing produces an image from file data. I am adding ReadGraphImage and ReadGraphImageWithAlpha. Each of the several decoders will allocate a pixel buffer and then bail out on any of many error paths. If each path has to call FreeTrackedMemory by hand, some will be missed. So I want a small move-only owner, ImageBuffer. It allocates through AllocGraphImageMemory, can zero the buffer on request, frees in Reset, and hands off ownership through Release. Move assignment has to guard against self-assignment and free its current buffer first.

Decoders then finish through one helper. It clears the GraphImage, fills format, width, height, pitch and mipLevels, and takes the pixels with Release. On success the image owns the memory; on failure the buffer frees itself. Dimensions are checked with IsLoadableImageSize before anything is allocated. The little-endian readers move into a shared byte_order header so the DXT code and the new loaders use one copy. Tests should cover rejected sizes, truncated files that must not leak, mirroring, and the three return codes of ReadGraphImageWithAlpha.